Clicking Join makes the window's thread run the whole merge, and the click does not return until the merge has ended. The join driver's wait then serves the main-thread call queue and the window's events through a nested event loop. As a result, timers and queued calls run only when that inner loop lets them, and every handler can re-enter the running merge. The merge should run beside the window instead: the click returns at once and the window stays fully responsive. Stopping the merge, closing the window mid-merge and the delete-sources box must keep working as they do now.

Today BtJoinClick calls MergeWithChecks directly on the main thread. The driver's wait callback spins a QEventLoop for 50 ms and then calls WakeMainThread. That is how a stop click or a close reaches the window during a merge. Both handlers call FFEncoder.Stop(true), and they run nested inside the merge's own wait. When MergeWithChecks returns, the rest of BtJoinClick restores the controls, clears the list if the sources were deleted, shows any caught failure and closes the window if a close was requested. The CbAutoDel toggled signal writes into FRunSettings.DeleteSources, which the driver reads at the end. All of this depends on the nested loop. Nothing runs except through it, so a timer expecting normal service sees gaps, and every handler has to tolerate being re-entered mid-merge.

I'll move the driver onto a std::thread of its own, started from BtJoinClick. BtJoinClick resets the shared state and returns. RunMerge names the thread and calls the driver with FRunSettings. It stores the result, the failure text and whether the file list was emptied (the files vector is what tells me the sources went). Then it sets an atomic done flag, wakes the main thread and queues MergeEnded with QMetaObject::invokeMethod. MergeEnded joins the thread and does the old tail work. I considered keeping the nested loop and just pumping more often, but that leaves the re-entrancy in place. A worker thread with a queued completion is the simpler model.

Everything TUser does now runs off the main thread. So AskYesNo, Notify and SetStateText go through RunOnMainThread, and they capture by reference because that call waits. The stop path becomes an atomic FStopAsked. The driver already asks StopRequested between parts and after the file is in place. The wait callback sees FStopAsked and calls FFEncoder.Stop(true) once, on the merge thread. The callback also switches the controls to the merging state once, through the main thread. For delete-sources I want the box's state at the end of the merge, not at the start. Reading the widget off-thread is wrong, so I'll add a DeleteSources(bool) hook to the user interface. The driver calls it in place of reading settings.DeleteSources directly, and the window's override reads CbAutoDel on the main thread. The toggled connection then goes away.

The edge cases are closing and destruction. closeEvent still asks first and then sets FCloseAfterMerge and FStopAsked; MergeEnded performs the close. If the form is destroyed while the thread still runs, the encoder must outlive it. So the destructor sets FGoing and FStopAsked, drains main-thread calls until FMergeThreadDone is set, then joins. With FGoing set, OnMain skips the call: questions get No and messages are dropped, so nothing touches a dying widget. MergeEnded has to return early if the thread was already joined, because the destructor may have done that first. Any later queued MergeEnded dies with the QObject anyway.

The header needs the thread, the atomics and the new members, and its class comment should describe the new model. Merging() now means from the click until idle again. The driver's DeleteSources call needs a default in the user base class, which I still need to check. The tests can no longer rely on the click blocking. They need an AwaitIdle that processes events while Merging() is true. DuringMerge and OnceMediaIsWritten should poll the Join button's Tag, plus a TaskWroteMedia accessor on the encoder for the second.

A new test should show that the click returns with Merging() still true and that a 1 ms timer ticks while the button shows the merging state. It should also check that the only message is the success message, that the window ends idle, and that the output has the expected packet count. The existing stop and close tests should keep passing unchanged apart from the waits.